A loaded scene or mesh is always framed for one fixed screen size, because its starting projection is built without knowing the size of the window it will be drawn in. A window of any other size gets a picture framed for the wrong width and height. Loading should accept the screen's width and height, each from 1 to 4096, so the starting view fits the real window. Callers that give no size should keep today's default framing.

Today CenaCarregada has two constructors. One takes only the name and forwards with Opcoes built from VistaPadrao::Cima::maisY and std::nullopt. The other reads the file, builds the Malha and Camera, and then calls Projecao::daCena(*cena, *malha, camera), which has no screen size. So getProjecao() always describes the default size, even when the caller's window differs. I will add largura and altura to both constructors and pass them on to Projecao::daCena. Their defaults will be Projecao::kLargura and Projecao::kAltura, so existing callers compile and behave as before. That means daCena also needs the extra parameters, in another file. I will also give Opcoes::cima a default of maisY, so the short constructor can forward plain Opcoes{} instead of repeating the default in two places.

I prefer constructor parameters to a setter that reframes after loading. The projection is computed once, at the end of construction, so setting it right there avoids building a wrong one first. The header documents the 1 to 4096 range. I still need to check whether daCena checks that range or assumes it, and what the caller does when a window is resized. The comment on getProjecao should say it follows the given size. Tests should show that a scene loaded with a non-default size gets a projection for that size, and that the default constructors still match the old framing.